When the server restarts, the next read that runs on a connection kept open from before fails, even though the server is back up. A read should recover on its own by retrying once on a fresh connection, so users don't see one spurious failure after every server restart.

In ReadThread::postErased the work item checks shared->current(lane, serial), calls connection->open(&error) to get a Reader, and passes it to read. If read returns false, the connection is closed and the job ends. open probably reuses connection->reader when it already holds a value. That means a server restart between jobs leaves a dead reader behind, and the first job afterwards fails on it. Only the following job gets a fresh connection.

My plan is to check connection->reader.has_value() before calling open. If the read fails and the reader came from an earlier job, I close the connection, clear error, reopen, and run read one more time. I only retry when the reader was reused, because if a brand-new connection fails, trying again is unlikely to help and would just double the cost. I also check shared->current again before the retry, since the lane may have moved on while the first read was failing. There is exactly one retry, so there is no loop, and ran stays true either way. A test should cover three cases. A stale reused connection followed by a successful reopen should produce one successful read. A fresh connection that fails should not retry. A serial that is no longer current should skip the retry.